The port configuration test for the sound device always starts from the same device in HCD.CFG, 4. Because of that it cannot tell whether asking for a device really overrides the config, or whether "not asked" really keeps a config of 0. The test should prove both.

Right now SoundDeviceOnlyWhenAsked sets ds::sound_device to 4 before every row. It then checks three pairs: -1 gives 4, 0 gives 0, and 4 gives 4. The last row passes whether portcfg_apply_config writes the device or does nothing at all, so it proves no override. The -1 row is only tried against 4, so an apply step that set a fixed 4 whenever nothing was asked would also pass. I want rows where the device from HCD.CFG differs from the one asked for, in both directions, plus -1 over both 4 and 0.

A pair can't hold the config value as a third column, so I'll switch to a small struct with named fields: asked and from_cfg, each commented, and the expected device. The rows are -1 over 4, -1 over 0, 0 over 4 and 4 over 0. The loop stays in the same order: set the device from config, call portcfg_reset, set portcfg.sound, then apply. The failure message should print both the asked value and the config value so a failing row can be identified.